A new "Lernstand anzeigen…" window is planned that lists the kept practice progress. From that list, a learner should be able to pick a verb and practise it at once. The main window has no way to do this today. Its only way to get a verb is "Neues Wort", which draws one at random. Any other window needs to be able to ask the main window to draw a chosen verb. That verb should fill the boxes for the current direction and count as a draw, just as it does with "Neues Wort".

Right now btNewWord_Click does everything inline. It clears the past-form boxes and the verdicts and tells mSpeech the forms are hidden. Then it bails out with the empty-list message when no verbs are loaded. Otherwise it sets ixCurrentVerb from drawVerb(), calls mScore.verbDrawn(), plans the round and fills the prompt. drawVerb() itself also records the draw in the session and refreshes the score line. That means picking a verb and counting it as drawn are tangled together.

I will split the click handler into clearRound() and showVerb(ixVerb). drawVerb() will only choose a verb. A new recordDraw() will do the session bookkeeping, the score count and the score-line refresh. showVerb calls recordDraw, so both paths count a draw the same way. The public drawVerbAt(ixVerb) returns false without touching anything when no verbs are loaded or when ixVerb falls outside ixFirstVerb..ixLastVerb. Only after that check does it clear and show, so a bad index leaves the current round intact. The header needs the new declarations.

Tests should pin three things. drawVerbAt with index 0, with an index past ixLastVerb, or with an empty list returns false and leaves the boxes alone. A valid index sets currentVerb and fills the prompt. It also counts as a draw just like "Neues Wort".